With an unlimited window, the LZ stage is slow on inputs whose hash chains grow very long. Examples are repetitive machine-code words, short periodic text with rare changes, and two-symbol noise. The match search walks those chains at length. The search should stay fast on such inputs and still produce byte-for-byte the same output as the exhaustive reference scan. Compressing and decompressing in place, where the input points inside the output buffer, must also keep working.

The search today finds the longest, nearest earlier match through exact 4-byte hash chains. Long runs of one byte are handled analytically, and shorter matches come from the 3-, 2- and 1-byte nearest-occurrence tables. It equals the exhaustive scan because every position with the same first four bytes sits on the chain. That guarantee is exactly why it degrades: when thousands of positions share a prefix, each lookup walks them all. Capping the walk would break equality with the reference, so I won't do that.

With an unlimited window I plan to switch a position to a suffix-array answer once its chains run past a walk budget. The array comes from divsufsort and is only available when MARLITH_HAVE_DIVSUFSORT is set. For each position I'd use the suffix rank, an LCP segment tree holding minimums, and a segment tree of activated positions holding maximums, where a position is activated once the encoder has passed it. The nearest active neighbours on each side of the rank give the best length L. The rank interval whose LCP stays at or above L then gives the largest activated position, which is the nearest one. That reproduces the chain's tie-break of the closest earlier occurrence exactly. Windowed searches keep the chains, since the window bound doesn't fit this scheme.

Tests should pin down agreement with referenceLz on inputs built to blow past the budget, about 8000–9700 bytes each: mostly two variant words, period 3 with a 700-byte zero run inserted, and random two-symbol data. Each must also round-trip. Because the index copies nothing itself, I also want a test where lzCompress and lzDecompress are given the output buffer's own data.